Importing a folder of game records spends too long on each text file before any parsing starts, and a folder can hold around ten thousand files. Every file is read in small pieces into a fresh string and then copied. Line splitting also walks the text one byte at a time. I want each file loaded and split faster, with the same results as today: the same lines for every mix of LF, CR LF and lone or repeated CRs, the same UTF‑8 to CP932 conversion, and the same error messages for unreadable or oversized files.

Today LoadTextLines opens the file with fopen and reads it in 64 KiB chunks through fread into a local string. It checks the running size against kMaxTextFileBytes on every chunk and calls ferror when a read comes back short. CP932 input is then moved into out.text. UTF‑8 input goes to MakeTextLines. SplitLines looks at every byte in turn. A LF ends a line. A run of CRs ends one line and takes at most one LF after it. Whatever is left after the last line end becomes the final line.

For a single file this cost hardly matters, but a folder import pays it once per file. Each load allocates a new string, grows it chunk by chunk and drops it afterwards. The per-byte loop in SplitLines also gives up the vectorised search the C library's memchr offers. My plan is to open the file once with open and O_CLOEXEC, fstat it, and read the whole file in one go into out.text. Reading into out.text means a TextLines reused from file to file keeps its capacity. I prefer this to keeping stdio with a larger buffer because a larger buffer would still leave the copy and the fresh allocation on every file.

Sizing comes from fstat. A size above kMaxTextFileBytes is refused before reading. A directory is refused as "cannot read the file". The buffer gets st_size + 1 bytes, and at least 4096, so that an ordinary file reaches end-of-file without a resize. The stated size cannot be fully trusted: a file may grow between fstat and the reads, and some special files report 0. So when the buffer fills I double it. Before doubling I check the limit, and I check it again after the loop. Reads interrupted by EINTR are retried, and so is open. A read error keeps the "cannot read the file" message. Every error path after the read starts clears out.text so no partial bytes stay behind. The closing is done by a small scope guard so that each early return releases the descriptor.

The UTF‑8 branch needs care. bytes now refers to out.text itself, and MakeTextLines writes out.text. I therefore move the raw bytes into a local string first and convert from that, so the input is never overwritten while it is read.

For SplitLines I use memchr for the next LF and, within the stretch before it, for the next CR. If no CR appears before the LF, the line ends at the LF. If a CR appears, the existing CR-run rule applies: skip the CRs, take one LF, and start the next line. I keep the found LF pointer until the scan moves past it. Without that, a long file made only of lone CRs would search to the end for a LF after every CR and turn quadratic. Empty text returns straight away, and the trailing piece without a line end is still kept.

The existing line-end test already covers the fixed cases. I will add a randomized test: a few thousand short strings drawn from CR, LF and ordinary characters, each compared against a plain byte-by-byte statement of the rule. That pins the memchr version to the old behaviour. The import tests should still pass unchanged, since message texts and results stay the same.